The drop highlight, the keys sheet and shift-held state all live on the shared AppModel today, even though they belong to a single window. The drop highlight marks which half of the window a dragged file would land on. The keys sheet is toggled with / and Escape. With all three on the model, a drag over one window or a key sheet opened in one window leaks into anything else that reads the model. It also means tests must poke the model to fake purely visual state. Window-only presentation state should belong to the window. The model should keep only the decks and session. The file-drop tests should then check the highlight on the window's own state.

Right now the drag handlers on the view write the drop target into the model, and the file-drop tests read it back through `model->dropTarget()`. Those tests check several things. A refused PDF leaves no target. Entering with three files selects deck 0. Moving to `kWidth - 100` switches to 1, and moving back to `kWidth / 2 - 1` returns to 0. The exact middle belongs to the right half. Dropping or leaving clears the target. The same model also carries `showKeys` and `shiftHeld`, which are equally per-window. A pad frame reads the keyboard's shift straight into the model.

The cause is that view-only state was put on the model for convenience. I am moving it into a per-window state object, `ViewState`. `RootView` takes it alongside the model. `DeckView` gets a pointer via `setViewState`, and `Renderer` receives it as an argument. I could keep thin setters on AppModel that forward to the window, but that keeps the coupling. The pad would still need a model hook for shift. So instead the pad reports shift through a sink callback, `setShiftSink`, and the window decides what to do with it. I keep pad mode, controller mode, quantize and teach on the model, since they affect behaviour beyond drawing.

For this file, the assertions switch to `windowState->dropTarget`, read directly as an optional. The fixture presumably already creates a shared `ViewState` and hands it to `RootView`, as the app-window test fixture does; I need to check that this fixture is the one in use. Every expectation has to stay identical, because the behaviour must not change, only the owner of the state. That includes the half boundary, clearing on leave and drop, and nothing set for a refused PDF. A test that still called `model->dropTarget()` would no longer compile, which is the point.

Elsewhere, the partial-frame and cache tests need their own `ViewState` wired into each `DeckView`, including the freshly made one used for a whole repaint. Otherwise the comparison would draw with different state. Steps that used to set the drop target or keys sheet through the model now write to the window state. The text-only-change cache test must still see a keys-sheet toggle redraw only the text layer, so the cache key has to include view state. The pad test should pin that each frame pushes the current shift through the sink, true then false.